When the `is_dy_sf` setting is on, taking a payment on the fee collection screen (租户交钱) should print the receipt for the bill just paid, right after the payment is confirmed. When no receipt printer is available, the screen should not offer a receipt button at all. Operators expect this receipt, and a button that cannot print anything is misleading.

FeeCollectionScreen and FeeCorrectionScreen each build the same things on their own: the grid named cxGrid1, a BillChargePanel, save and cancel buttons, the editing flag, and a local `button` helper. I'm moving all of that into a shared BillPanelScreen base. It takes the edit kind and a field name ("lsfy" for collection, "ssje" for correction). The subclasses supply `reloadList` and `saveEdits` and use a shared `MakeButton`. The receipt feature then goes in one place, not two.

Printing runs through a settable hook, SetReceiptPrinter, that takes the parent widget and the bill id. That keeps the screen free of printing code and lets a test record calls. The receipt button is created only when a hook is set. In `pay`, after the PaymentDialog is confirmed and `is_dy_sf` is on, the hook is called with the paid bill's id.

The test should pin down three things. A screen built with no hook has no btnReceipt. A screen built with a hook does have one. Confirming a payment prints exactly once, for the bill's id. The hook must be cleared afterwards so later tests are not affected.